When a newer data release is imported, the updater is started but it does not reliably run inside the program folder, even though its job is to replace the files there. It should always run with the program folder as its working directory. When no updater exists in the source folder or beside the program, the user should get a critical message in the language chosen in the settings, with the updater named as it is actually called on this system. Nothing should start, no update should be recorded, and both the import window and the main window should stay open.

The import path already handles a newer release. It reads the date from download.inf, asks the user to confirm, and starts the updater with the program path and the source folder, joined and ended by non-breaking spaces. The existing test checks that argument and the recorded "Aktualizace" value. It never checks where the updater runs. The start probably does not set a working directory, so the child inherits whatever directory the program happens to be in. An updater that resolves relative paths would then touch the wrong place. I plan to set the working directory to the program folder at the point where the program launches the process. I prefer that to making the updater cd itself, because the updater is an external script and the program is the one that knows where it lives.

To pin this down, I extend the stub script so that it writes `pwd` into a file named "folder" next to itself, and I compare that file with AppPath. I compare canonical paths on both sides, since a temporary directory can sit behind a symlink, and a plain string compare would fail even when the behaviour is right. I also trim the text, because `pwd` ends with a newline.

The missing-updater branch needs its own test. Its message probably carries a hard-coded file name that may not match what the program really looks for on this platform. Here the file is plain "update". Building the message from the same name the lookup uses keeps the two from drifting apart, which is better than a second per-platform constant. The text also has to go through the translation layer, so the language setting decides the wording.

The new test is data-driven over languages "1", "2" and "3": Czech, English and Chinese. Each row sets the language in the settings for that run, and the test prepares a source folder that holds only download.inf. Scripted boxes answer yes to the update prompt and OK to the error. The test then checks that exactly two boxes appear, and that the second has the exact translated title and text and the vbCritical style. It also checks that nothing was started, that "Aktualizace" is still empty, that the import form stays visible, and that the main form is still loaded and visible. Those last checks matter because the failure has to leave the user where they were, not close the app as a successful update would.

The edge cases are the translation entries for both strings in all three languages, which I still need to confirm exist. I also need to confirm that the lookup really covers both the source folder and the folder beside the program, so that the test's premise holds when neither contains the updater.